When the output named by device= in [Output] disappears during a test run, the run-time check reports it the same way the start-time check does, as if it "does not exist". That is misleading: the output existed when the run began and went away while it was running. The message should say so. If the sound server moved the program's stream elsewhere, it should say where. Otherwise it should list the outputs that remain. The output listing should end with a full stop.

Today changedSinceRun calls runProblem with the settings the run started with and the server state it reads now. So a named output that vanishes mid-run goes through the same missing-output path as at start, and the text reads "does not exist. The outputs are:…". That wording suits a config error, not an output that was unplugged or removed during the run. The server usually moves the program's stream to another sink when that happens, and the user should learn which one. I'll add a runChange that handles just this case. It applies only when there is a state, the device is non-empty, the device is not an ALSA device, and state->sink(device) is null. It says the output "went away". If ownStreams is non-empty, it names the first stream's sink as where the server moved the stream. If not, it appends outputList. Every other case falls through to runProblem, so volume and mute checks stay exactly as they were. changedSinceRun then calls runChange instead.

outputList should end with a period. The existing test row for the missing output needs that trailing "." too. I also want runProblem's stream-moved text to mention that the output may have gone and come back. The test should pin down several things. It should check the moved-to message when a stream exists, and the list message once ownStreams is cleared. It should also check that runChange matches runProblem for a volume mismatch, and for a null state.